The namespace holding the environment variable names shared between the command and the component servers is spelled `environment`. That breaks the capitalised naming the rest of the code uses for namespaces and types. It should be renamed to `Environment` everywhere, with nothing else changing.

The header that defines kRenderThreads, kMemoryShare, kMemoryMegabytes and kRunLedger puts them in a lowercase `environment` namespace. Every reader qualifies them with it: RunLedger::process() reads the ledger path, renderBudget() reads the thread budget, MemoryBudget::serverBytes() reads the memory settings, and shareTheMachineBetweenJobs() sets all but kMemoryMegabytes. A lowercase name also sits close to common identifiers and to `environ`, so capitalising it makes it read as the project's own scope. I considered keeping an alias for the old name, but it is internal, so I would rather rename it outright and fix every use.

The rename has to reach the namespace declaration and its closing comment, each qualified use in this file and the others, and the comments in the headers that cite the constants. The strings like "PAGEKILN_RENDER_THREADS" stay the same, so servers and the command still agree on them. There is no behaviour to test. The check is that the project builds, and a search for any remaining `environment::` should come up empty. It is probably worth running that search over code not yet looked at too.